An installation that carries every converter variant has no way to start the graphical tool for a chosen variant. Today the program assumes it was built for exactly one variant and takes its title, version and data from that. Users of an all-variants installation need to be able to name the variant with `--variant N`. If they start it without one, they should be able to pick it once, and the pick should be remembered for next time. Each variant should keep its own program directory. `--help` and `--version` should still answer without a display, and a bad variant should be refused cleanly.

Right now `main` calls `Variant::fromCode(kBuildVariant)` and then dereferences the result straight away. It builds the application version from the variant's version and tool code, and takes the help description from its title. A small early `QCommandLineParser` handles `--help` and `--version` before `QApplication` exists, so those work without a window system. After that, `chooseProgramDirectory` is called with just the executable directory and the environment. All of this assumes the build names one valid variant. In a build for every variant, `kBuildVariant` names none, so that dereference has nothing to stand on, and every variant would share one program directory.

The command-line tool is already being taught the same thing. It takes `--variant` or a program name such as `mosaicor-cli-N`, and it keeps per-variant directories under `$XDG_DATA_HOME/mosaicor/N`. I want the GUI to resolve the variant by the same rules. So I'll call the shared `startVariant` with the build variant, `argv[0]`, the base name "mosaicor" and the optional `--variant` value. It gives back either a fault text or an optional code, so the two programs cannot drift apart on what counts as a valid variant or a valid program name.

That resolution belongs in the early parse, before `QApplication`. A refused variant can then be reported on stderr with exit code 2 and needs no display, just like help and version. Because the title and version now depend on the outcome, `describe` stops taking a title. The description is set on the early parser only after the variant is known. When no variant is resolved, the version falls back to `kPackageVersion` and the title to a generic line about every variant. If the early parse fails, I leave the error to `parser.process` on the application's parser, which reports it as before.

One option the code suggests is to simply refuse to start without a variant. But someone launching the GUI from a menu cannot pass flags, so instead, once `QApplication` exists, I show a `VariantChooser` dialog. It is seeded from a remembered last choice, found through `lastChoiceFile` from the executable directory and the environment. That lookup can return nothing when there is no place to keep the file, and in that case the dialog starts unseeded and nothing is written. Cancelling the dialog, or accepting it with nothing picked, exits with 0. After a pick I write the choice back, set the version string, and activate the main window once it is shown so the focus moves from the dialog to it.

There are a few edge cases. `--screenshot` is non-interactive, so without a variant it must not open the chooser; it is refused early with a clear message and exit code 2. A build for one variant has to keep its current directory layout, so I pass a variant subdirectory to `chooseProgramDirectory` only when `kBuildVariant` is falsy. `MOSAICOR_HOME` is still taken as it is. The installed-marker rule is handled inside `chooseProgramDirectory`, so the GUI needs nothing extra for it.

Beyond this file, I need the start-variant header with `startVariant`, `lastChoiceFile`, `readLastChoice` and `writeLastChoice`, the `VariantChooser` dialog, the new `chooseProgramDirectory` parameter, and `isInstalledProgram`. Tests should pin down how `startVariant` resolves a flag, a program-name suffix and a bad value into a fault. They should also cover that the last choice reads back what was written, and that the per-variant and installed directory rules hold. A check that `--screenshot` without a variant exits with 2, and that `--help` works with no variant, would guard the early path.